The ldpx paper-size lookups currently take the whole Library, even though they only need a parsed LDPX configuration. A caller that already holds a specific LdpxConfig, such as the ldpx JSON dump, cannot ask about that config directly. It has to pass a Library and trust that it holds the same data. These lookups should work on the config the caller actually has, so the reported values plainly come from it.

Today ldpxJson receives an LdpxConfig by reference, yet it also takes a Library and passes that to GetLdpxPaperSizes and GetLdpxBAPaperSizes. The "values" block therefore mixes two sources. The PaperSizes table comes from c.cmd, while the offered and best-available lists come from whatever the library holds. In cmdLdpx these are the same object, because *session.lib().ldpx is passed alongside session.lib(). Still, the signature doesn't promise that, and the extra parameter exists only to feed those helpers. The fix is for the getters to take a pointer to the config itself. ldpxJson then passes &c and no longer needs the Library argument, and the cmdLdpx call collapses to a single line.

I'm choosing a const pointer over a reference because the dialog code passes lib.ldpx.get(). That makes a null config a real input, so the getters probably need to treat null as "nothing offered": count 0 and a default size. The dialog only reads after a successful ReadLdpxCfgFile, but that guard still needs a look. Every caller of GetLdpxPaperSizes, GetLdpxBAPaperSizes, GetLdpxQDDefaultPaperSize and GetLdpxPSDefaultPaperSize has to be updated. A test should pin down that ldpxJson's offered and bestAvail lists reflect the config passed in, for a given odrRelease, and that a null config yields empty results rather than a crash.